The tamper-matrix test holds its own private copy of the expected reader refusal texts. It has its own rules for which message a flipped bit at a given byte position or a truncation to a given length must produce, and it does its own bit flipping inline. Other tests that tamper with stored archives probably need the same expectations, and copies of this logic would drift apart whenever the format or its messages change. The expected messages and the flip rule should be defined once in the shared test support code, so every tamper test checks the same contract.

Right now this test file defines `auth_failed`, `bad_format`, `corrupt`, `flipped_refusal` and `cut_refusal` in its anonymous namespace. They encode the stored archive's layout. The first 4 bytes are the header magic, byte 4 is the version, and bytes 5–7 and 27–31 are flags or reserved. Everything after that up to the last 48 bytes is tag-bound. The 48-byte trailer splits into 16 bytes of offset and length checked against the file size, reserved bytes at 35–39, and magic from 44 on. A cut below 80 bytes gives "file too short" and anything longer gives "bad trailer magic". Inside `run_matrix` the flip itself is written inline as XOR with `1u << (c.at % 8)`. All of this is test knowledge about the archive contract, and none of it belongs to this one matrix.

I'm moving the refusal mapping into a shared support header, `support/tamper.hpp`, under the `test` namespace. The XOR also becomes a small helper, `test::flip_bit(pos, byte)`, so the choice of which bit to flip at a position travels with the expectations. The expected message depends on the position being tampered, and a second test that flipped a different bit would still pass today. It would silently fall out of step if the flip rule ever changed, though. A fixture class or a table-driven expectation could also work, but plain free functions keep the call sites nearly identical. Here the call sites become `test::cut_refusal(c.at)` and `test::flipped_refusal(c.at, stored.size())`.

The bodies have to move verbatim: the same comparisons, the same `size - 48` trailer base, the same 80-byte cut threshold, and the exact message strings. Otherwise this matrix starts disagreeing with the reader for no real reason. `flip_bit` takes and returns a byte. The caller casts the `char` to `std::uint8_t` and back, which avoids sign-extension surprises when XORing a negative `char`. `u64_le_at` stays local because it is a reading aid for this file only. The new header and source also need adding to the test support build, which still needs a look. Any other tamper tests that carry their own copies should be switched over too.

The existing matrix is the check. Every single-bit flip and every truncation of the stored archive must still produce exactly the refusal the shared function predicts, and the refused count must still match the number of cases. If the move changes any boundary, the per-byte `EXPECT_EQ` message will point at the exact position.